The colour control's side panel, which holds the swatch and the value lines beside the ramps, is a fixed width. With a larger font, a value line like "Green: 255" spills past the control's right edge and gets clipped. The control should size itself so the widest value line always fits.

Today BColorControl reserves a fixed kSidePanel of 62 for the swatch and values. GetPreferredSize adds it to the ramp area's width, and Draw uses it for the swatch's right edge. The value text is drawn from the swatch's left, at areaWidth + 6. Nothing in the side panel's width takes the control's font into account, so larger fonts overflow the fixed width. I'll compute the panel width from the font: the larger of kSidePanel and the ceiled StringWidth of "Green: 255" plus a small margin. I keep 62 as a floor so the layout at small fonts stays as it is. I'll put this in a helper used by both GetPreferredSize and Draw so the two can't disagree. It also needs a declaration in the header.

The test should pin down the real constraint, not the exact formula. It checks that the 16 cells of 10 pixels still span 160. It then checks that Bounds().right is at least 160 + 2 + 6 plus the string width in the control's own font. That covers the ramp frame, the 6-pixel gap and the text.